Changing a setting on a ready map (zoom, centre latitude, scroll-wheel zoom, dragging and the like) should not stall the caller until the page answers. Each setter should only send its statement. A query made right after a setting must still see the new value. A setting that fails in the page must not vanish: the next call that does wait for the page should report it, exactly once. A rebuild of the map should refuse to start while such a failure is still unreported, so the error does not surface halfway through building the new page.

Today the map settings setters on a ready map write their statements into the page, and the existing test only checks the statement list. They probably go through the path that waits for a reply from the page, so every toggle costs a round trip. The host already has a posting path, PostScript, which keeps each script in fPosted under a sequence number and sends them in bundles. I want the setters to use that path, so the test should also check that the posted list equals the expected statements. Ordering carries the semantics: a later waiting query runs after the posted statements in the page, so it reads the new zoom or dragging flag. The browser-level test pins that with map boundaries and map.getZoom.

Making the setters fire-and-forget creates an error-reporting gap. If map.setZoom(6) throws in the page, the setter has already returned and stored Zoom as 6. The failure should be kept and rethrown by the next waiting call, such as ExecJScript, with its message unchanged, and then cleared so a second call succeeds. UpdateMap needs the same check before it navigates. Otherwise a stale failure would be raised in the middle of the new page's build. The test wants TScriptError thrown with MapReady still true and no navigations or page texts recorded.

Since posted scripts now accumulate when nothing waits, fPosted should be capped. Once it holds more than 4096 entries, the oldest is dropped, so a long run of setters cannot grow it without bound.